Sprites never show up. The sprite registers ignore every write, and the line generator draws nothing. Software that uses the 128 hardware sprites therefore shows only the playfield. The sprite control port already switches sprites on, but nothing follows from it. I want the full sprite engine. That means 128 sprites, each 16 pixels wide and 16 to 240 lines tall, with one byte per pixel taken from sprite memory and 0 as transparent. They should be drawn into the sprite rows that are laid over the playfield. It also has to honour the split register sets and the height modes. Rebuilding the rows should cost little once the sprites stop changing.

Right now `WriteSpriteRegister` is empty and `GenerateSpriteLine` returns at once. `WriteSpriteControl` stores the byte, sets `spritesEnabled_` from bit 0 and restarts `spriteRedrawCount_`. So the redraw machinery exists, but no sprite state is ever decoded or drawn. I need three things: a table of sprite entries, decoding of the four bytes per sprite, and a line generator that writes into `Back().sprites[line]`.

The address picks the sprite and the byte: `(address >> 2) & 0x7F` selects the sprite, and the low two bits select the field. Byte 0 is the low 8 bits of x. Byte 2 is the low 8 bits of y. Byte 3 is the low 8 bits of the definition. Byte 1 carries the ninth bit of each of those three, plus flag1 and the height field. How to read the height field depends on the height mode, which is control bits 4–5. Each mode has its own mask, and a zero field stands for a mode-specific height. In the two odd modes, bit 7 becomes flag2. In the two upper modes, bit 6 becomes flag3. The control port also gives me bit 2, which picks the upper set, and bit 3, which splits the registers. With split sets the last entry of each half is out of reach, so writes to entries 63 and 127 are dropped. The generator then walks only 0–62 or 64–127. Every accepted write restarts the redraw count.

For the redraw cost I keep the count-based approach the code already hints at, rather than rebuilding every line. A change sets the count to 312 lines, which is more than the 256 lines generated per frame, so every row is regenerated at least once after the last change. The catch is the two frame sets. A row rebuilt into one set is stale in the other. I record per line which set last generated the row, as `back_ + 1`, in `spriteRowHolder_`. When the count has run out, or sprites are off, a row whose holder is the other set gets copied over once, and the holder is cleared. After a reset both sets are clear, so a leftover holder only copies a clear row, which is harmless.

Drawing clears columns 80–496 of the row first. It then visits the sprites in ascending order, so higher-numbered sprites land on top. The test for whether a sprite covers the line is `line - y`, taken unsigned: lines above the sprite wrap to a large number and fail against the height. The source address is `definition * 256 + k * 16`, wrapped to sprite memory's 17 bits. A line's 16 bytes start on a multiple of 16, so they never straddle the wrap. Most sprites fit fully inside `kColumns`. For those I copy into local arrays and blend without branches, so the compiler can vectorise. The blend uses `(pixel - 1) >> 16` as an all-ones mask for transparent pixels. Sprites near the right edge take a plain per-pixel loop clipped at column 512.

Beyond this file, the header probably needs the sprite entry type and table, the split/upper/height-mode fields, and the per-line holder array. The benchmarks gain two sprite cases that write a register every line, so the redraw count never runs out and the full generation cost is measured.

Tests should pin down the following:
- the byte-1 decoding and the zero-height substitution in each of the four modes;
- transparency of 0 and the ordering between overlapping sprites;
- clipping when x is greater than `kColumns - 16`;
- that split mode skips entries 63 and 127, both on write and on draw;
- that disabling sprites or exhausting the count leaves rows intact, and that both frame sets end up showing the same rows;
- the 17-bit wrap of the definition address.